Some statements in the slide-supply code, and in nearby decoding and test code, are not laid out the way the project's formatter would lay them out. The source should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In TSlideSupply::PollLater, slidesReady is built from FSlidesLater and a std::any_of over FLater that asks FPool->Finished for each planned job. At the moment it is split after the `=` and again after the `&&`. The formatter instead keeps `FSlidesLater && std::any_of(...)` on the first line and aligns the lambda under the opening argument. Nothing about behaviour changes. The && still short-circuits, so FLater is only scanned when FSlidesLater is set. largeReady and the flag updates that follow are left as they are.

The other spots are the same kind of fix. The trailing comments on FLater, FSlidesLater and FLargeLater get aligned with the FDeadline comment. The DecodeAheadWatched calls in the fitting decoder and in the JPEG tests get rewrapped to fit the column limit. I am not hand-tuning any of this; I just take whatever the formatter produces. No new test is needed, and the existing tests should pass unchanged.